The soak test that throws random input at the main window almost never gets a map with many flags. Random clicks seldom lay a track, and "new" is picked often enough to wipe whatever flags there are. The save/open round trips therefore mostly check near-empty flag tables. They should also check large ones, up to whatever the editor allows. I want the soak to build up long tracks regularly and to keep them long enough for saves and opens to run on full tables. It should also report the largest flag count reached, so a run shows whether that happened.

Today `step()` picks a number below 100. Below 70 it runs `gesture()`, below 90 `control()`, and otherwise `command()`. Inside `command()`, `which` comes from `pick(20)`. Below 2 is "new", below 10 is save, below 18 is open, exactly 18 is "Test", and 19 is the remaining branch. So "new" comes up in about one command in ten. Commands themselves are one step in ten. Random gestures only rarely produce a Ctrl + left drag across neighbouring cells, which is what lays a track. The flag table gets reset long before it grows, and the save/open checks mostly compare snapshots with few flags in them.

I'll add a dedicated `track()` step that acts like a user laying track. It presses the left button with Ctrl at a random cell of the 16 by 16 grid. It then sends between 4 and 40 mouse moves with the left button held and Ctrl down. Each move shifts x and y by -1, 0 or 1, clamped to 0..15. The point lands inside the cell at `20 * x + real(2, 18.999)`, which keeps it off the cell borders. There is no release event, on purpose, so the next gesture or control step finds whatever state follows. That's the same kind of input the random gestures already send, so it shouldn't hide bugs. `track()` takes the band 60..69 out of what was gesture territory. Gestures drop to 60 in 100 and control keeps 70..89. I could have biased `gesture()` itself, but a separate step keeps the random gestures as random as before and makes the purpose plain.

In `command()` I widen `which` to `pick(80)` rather than reshuffling the old 20. "new" stays at below 2, so it drops to one in forty. Save becomes below 40, open below 72, and "Test" below 76. The remaining branch then gets 76..79, four in eighty. That is the same one in twenty it had before, so its share doesn't change. Save and open now take most commands, which is what makes round trips on full tables happen. The bodies of each branch stay as they are. The save branch still records `GetNoFlags()` and compares snapshots. I'll put a short comment by the `pick(80)` explaining why "new" is rare.

To see whether any of this works, `step()` records the largest value of `m_form->MapEdit1->GetNoFlags()` after every step in a new counter, `mostFlags`. It sits next to the other counters as a `quint64`, and I use `std::max<quint64>`. That needs `<algorithm>`, which also covers `std::clamp`. The summary line printed at the end of the test gains "at most N flags". I'm not adding it as a recorded property or an assertion. A hard threshold would depend on the seed and the step count, and a fixed bound could be flaky.

One edge case is the flag limit in the editor. If a track runs past the maximum the editor allows, the editor's own handling has to keep the window consistent. Save/open must round-trip a full table. That is exactly the path this soak should now exercise. Another is dragging back over cells already in the track. The random walk does this often, so any removal or ignore logic gets covered too.

The test should still pin down what it did before. The snapshot equals the saved one after open, a new map matches start-up, and saving leaves the window unchanged. The only difference is that these checks now run on far fuller flag tables. The printed maximum lets me confirm from a run's output that the table really filled.